The test that checks the tabular results report's office header and logo only uses a one-line office text ("Fit Clinic"). Real office signatures have several lines, such as name, address and phone. The test should show that a multi-line office text comes through into the report intact. It should also keep the rendered report with the logo so the layout can be looked at.

At present, ReportCarriesOfficeTextAndFittedLogo writes a 40×10 Logo.jpg and saves an RTF signature file holding the single line "Fit Clinic". It then triggers FilePrintResults and checks that rmOfficeInfo's plain text matches. It also checks that imgLogo is visible and scaled to 100×25. A single line cannot catch line breaks being lost or merged on the trip through DocumentToRtf and back into the report's rich-text memo. That is the case that matters for a real office header. I will change the document to three lines: name, street and phone, separated by "\n". I will expect exactly that string back from toPlainText(). This pins down that paragraph breaks survive.

I also want a visual artefact of the report with the logo fitted beside multi-line text. I'll call KeepPdf on report.Report, labelled "TabularWithLogo". The call has to come before the logo and signature files are removed and the report is triggered again. Otherwise the saved output would show the no-logo state. KeepPdf probably already exists as a fixture helper, but I still need to check its signature.